The per-iteration benchmarks for SiouxFalls and Anaheim, in both plain and regular form, give a single timing per run. On a shared or busy machine that number moves from run to run, because other work on the box adds time. This makes it hard to tell a real regression or improvement from noise. These benchmarks should run several times and report a figure that reflects the code's own speed, the fastest observed run, alongside the usual mean and median. The output should stay readable and not list every individual repetition.

Right now the four iteration benchmarks, PlainIteration and Iteration captured for SiouxFalls and for Anaheim, are registered with only a Name and a microsecond Unit. Google Benchmark runs each once, picks its own iteration count, and reports that one measurement. The capacity benchmarks above them are separate: two set fixed Iterations(3) and a second unit, and I am leaving them alone.

The problem is noise. Interference from other processes on a shared machine only ever makes a run slower, never faster. So the minimum across repetitions is the best estimate of the code's own cost. Mean and median are still worth keeping, because a big gap between them and the minimum tells me the machine was busy. Google Benchmark already gives mean, median and stddev when Repetitions is set. It does not give a minimum, so I need ComputeStatistics with a small function that takes the vector of per-repetition times and returns the smallest. std::min_element does that, which means including <algorithm>. The vector is never empty here because the repetition count is positive, so dereferencing the result is fine. I will name the statistic "min".

I also considered simply raising the iteration count, the way the capacity benchmarks fix theirs. That averages noise in rather than removing it, so I prefer repetitions with a minimum. I will add DisplayAggregatesOnly(true) so the console shows only mean, median, stddev and min, not five raw rows per benchmark. I believe file reporters still get the individual runs, but I should check that. Five repetitions is a reasonable balance against run time. I will keep it as a single named constant so the four registrations cannot drift apart, and add a short comment saying why the minimum is reported. Each registration gets the same chain, split over several lines for readability.

Nothing else in the file should need to change. Any scripts or CI steps that parse benchmark output by name may now see suffixed aggregate names like "_mean" or "_min" instead of the bare name, and that still needs a look. To verify, I would run the binary with a filter on these four benchmarks. Each one should report exactly the mean, median, stddev and min aggregates, and min should never exceed median.